On disk, resource paths are used exactly as given. Game data names written by the tools with ':' or '\\' as separators, or old-style names that start with ':' or '\\', therefore fail to open, stat, load or create on disk. Relative data names should be cleaned the way archive lookups already clean them. Absolute paths should still be used whole, so that a ':' or '\\' in them stays part of a name.

Today ZResource::open, createFile, stat and loadResource hand the caller's path straight to g_lpDirectArchive. An existing comment states that a ':' or '\\' is part of a name on disk. That is right for absolute paths. It is wrong for the game's data names, whose tools used those characters as separators, so "sub\\file.txt" or ":sub/file.txt" never find sub/file.txt. ZFilePath already knows these cleaning rules through composed(prefix, name): a relative name is cleaned and an absolute one is kept. A leading ':' or '\\' marks an old-style name, and that name is cleaned too. I add ZFilePath::diskPath, which calls composed with an empty prefix. That reuses the same rules instead of writing a second cleaner in ZResource, and the result stays relative to the working folder.

Every disk entry point then goes through diskPath: read, write, stat and load. The logs still report the caller's path. The ZFilePath test should pin down several cases while a game folder is set: "data\\scenes\\a:b.ini" becomes "data/scenes/a/b.ini", ":data\\a.ini" becomes "data/a.ini", "\\/tmp\\x" becomes "/tmp/x", absolute paths that contain ':' or '\\' are left untouched, and an empty name stays empty. The ZResource test needs to change into the temporary folder so that data names resolve there. It should also check that a write lands where the cleaned name says, and that "a:b" means a/b.